The `untried_changes` helper is wrapped in a way our formatter would not produce, so it shows up as noise whenever the formatter runs over the file. I want it laid out the way the formatter wants, with the same message text.

`untried_changes` builds the sentence from `listed(outside, " and ")`, then " lies" or " lie" depending on whether `outside.size()` is 1, then " outside the range of " and `run.settings.mode`. If `run.changes_tried` is empty, it returns that sentence plus ", so no nearby change was tried". Otherwise it puts "none of ", the tried changes joined with " or ", and " gives a closing column, and " in front of it. The logic is fine. The problem is the wrapping. The `untried` initializer breaks earlier than the column limit requires, and the final return is split across two lines when it probably fits on one.

I am only re-wrapping these two statements to match what the formatter emits. I am not restructuring the function or changing any wording. No string fragment, separator or condition changes, so the message text is exactly the same. No test is needed beyond the existing ones on these messages still passing, and nothing else has to change.